Frame traffic over the transports copies bytes more than it needs to. Sending a frame means joining its header and payload into one buffer first. Receiving a frame that arrives in pieces means building a new string for each piece and then joining them. A caller should be able to send a header and payload as separate pieces and to collect received pieces straight into one buffer. Serial links must keep working unchanged.

Today ReceiveAvailable on ITransport takes an int count and returns a fresh std::string. TransportCOM passes that through to COMPort::ReceiveAvailable, which allocates a buffer of count bytes and shrinks it to what was read. A caller gathering a frame therefore appends each returned piece onto its own string. I am changing ReceiveAvailable to append into a caller-owned string, take a std::size_t count, and return the number appended. On the COM side, count has to be narrowed to the port's unsigned. I clamp it with std::min against UINT_MAX rather than cast it, so that a huge request cannot wrap around to a small one. The check on error and the exception stay as they are.

For sending, the interface gets a virtual SendGathered(head, body). The socket transport overrides it to hand both views to SendAll. The default, which I define here, joins the two views once and calls Send, which suits a serial line. A test should check four things. The default sends exactly head followed by body. Bytes are appended after existing content. The return value counts only new bytes. A timeout appends nothing and returns 0.